In the reset-password bottom sheet, the white password and confirmation fields sit directly on the white sheet, so their edges are hard to make out. The form should stand out visually and match the look of the user create/edit sheet, which gets the same treatment.

ResetPasswordSheet builds m_form, adds the password and confirmation inputs to its body, and drops it straight into the sheet layout. Nothing gives the form a background, so the white inputs blend into the white sheet. UtilisateurFormSheet has the same problem. Rather than styling each sheet by hand, I'm adding a shared helper, formPanel, in the utilisateurtexts namespace. It gives the form an object name, enables styled background, sets a light grey rounded stylesheet scoped to that name, and adds 12px inner margins. Both sheets then call it right before adding the form to the layout.

The id selector matters. A bare background rule would probably cascade into the child inputs and turn them grey too. The helper calls form->layout() without checking it, so it relies on m_form already having a layout. Since body() is used just before the call, that is probably true, but I should confirm it. A test should check that the form gets the object name and the WA_StyledBackground attribute, and that its layout margins are 12 on all sides.